The log's size limit appears in several user-facing messages: opening a log that is too large, a log that is only partly shown, joining logs left by ended copies, the "log is full" note, the distribution-range warning and the tail-read problem. Each message works out the megabyte figure for itself. The figure should come from one place next to the limit, so that every message names the same number and a change to the limit reaches all of them.

Right now `openLog` and `joinEndedCopiesLogs` each divide `ReportLogText::kMaxRtfBytes` by 1024*1024 inline. `RLogClass::FullMessage` and `frmLogDistRange::rangeFitsTheLog` do the same. The temp-log loader has its own local `Megabytes` helper that returns a string. These all agree today, but only because each copy happens to match. I'll add a constexpr megabyte figure to `ReportLogText` right beside `kMaxRtfBytes`, derived from it, and pass that to `.arg` everywhere. I'd rather not keep a free helper, because that would leave the conversion scattered. The limit is a whole 64 MB, so integer division loses nothing, but the derived constant still tracks any later change to the limit. The byte arithmetic in `openLog`'s partial-show message, `shown - kMaxRtfBytes`, has to stay in bytes.

With `Megabytes` gone from the loader, I'll also pull the "file already holds the tail" check in `Load` out into a named function. That keeps the branch readable. A test should pin down that branch. It should recreate a run that is killed between a whole save and the removal of the tail. The tail's lines must then show up once, with no problem reported, and the tail file must be removed.